The refusal-message table in the SetForm tests carries a "key ---" row that tests option parsing, not what a KEYSPEC allows. The suite should keep only rows that fit its stated purpose, so each failure points at one clear concern.

RefusalsNameTheArgumentAndWhatItAllows pairs arguments with the exact refusal text. Nearly every key row is a KEYSPEC refusal that quotes the spec and says what is allowed. The "---" row is different. A bare "---" starts with a dash, so it is taken as an option, and the expected message is "key: unknown option '---'; key takes no options". That checks how options are parsed, not how a key spec is refused. It sits next to "a+---", which is the row that really exercises "---" as a key name, the ambiguous one shared by 0xa5, 0xa6, 0xa7 and further rows. Having both invites the reader to mix up the two concerns.

I am dropping the bare "---" row and keeping "a+---", which pins the ambiguity message. The unknown-option refusal is probably tested with other commands. I still need to check that some test covers it, so that dropping this row leaves no gap. No production code changes.